The document test helpers use PascalCase method names: ExpectedDocument's Body, Title, Heading and Rule, and RecordingSink's TabStopResets, Runs and Text. That clashes with the lowerCamelCase convention the helper classes are moving to, so the test code reads inconsistently. I want these methods renamed to body, title, heading, rule, tabStopResets, runs and text. Every report test (account report, cash flow statement, cash-up report, payment receipt, conventions) should use the new names. The expected documents and every assertion must stay exactly the same. Nothing about what the tests check should change.

Today the account report test builds its expected documents through ExpectedDocument's chainable builders. ExpectedClientPart chains Body, Title, Heading and Rule to describe the report head and the client block. AddLoanBlock appends each loan's label/value lines with Body and closes them with Rule(12). The tests then inspect the RecordingSink through TabStopResets, Runs and Text. All of these are PascalCase member functions, while the member naming elsewhere in the test helpers is lowerCamelCase. The need is purely one of consistency. Nothing is broken in behaviour.

The renaming probably happens in the shared test-support header that declares ExpectedDocument and RecordingSink. Once the declarations change, every call site has to follow or the build breaks. So I go through each test file that uses them: this account report test, the cash flow statement, cash-up report, payment receipt and conventions tests, and probably any others that use the helpers. I still need to search for remaining uses of the old names. Keeping deprecated PascalCase aliases is an option the code might suggest. I'd rather not, because it leaves two spellings in circulation and invites drift. A full rename is mechanical and the compiler catches every miss.

Care is needed so only the calls change and nothing else. The string literals must stay byte-for-byte identical: the "\r\n" sequences, the tab padding, "Account Detail Report    " followed by the account number, and the "20070105    08:00:00" date line. The rule counts (12 here) must stay too. The check that the sink's last run has format TextFormat::Heading keeps referring to the enum value TextFormat::Heading. That is an enumerator, not a builder method, so it stays as it is. The same goes for free functions such as SameDocument, BuildAccountReport, DocumentHead and SeparatorRule, which are not members of these helper classes.

A few edge cases deserve a second look. The tail assertion takes the last 13 characters of text() and compares them to a newline followed by twelve tabs. That comparison must read the same afterwards, with only the accessor renamed. The tabStopResets expectations are vector{0} in the account report and cash-flow tests and empty() in the cash-up and receipt tests, and they must keep their values. The ClientWithoutLoans test reuses ExpectedClientPart("1200001"), so renaming inside the helper covers it automatically.

No new test is needed. The existing suite is the specification here, and it should pass unchanged after the rename. That shows the documents the reports produce, their formatting runs and their tab-stop resets are exactly what they were before. A compile of the whole test target, followed by a green run, pins down that no call site was missed and no expectation was altered.